Triangle-list objects can render differently with acceleration on than with it off. The ray/box test can reject boxes it should only treat as "maybe hit", and such objects lose their automatic bounding box. Accelerated renders must match unaccelerated ones, even when speed suffers.

SlabTest's comment promises that an axis whose arithmetic is not finite never narrows the interval. The fast path taken when SlabRay::plain is set (no zero direction component) does not keep that promise. It relies on std::min and std::max passing the other operand through. If tb is NaN, for example from 0 times an infinite inv when a direction component is denormal and the origin lies on the face, both min and max return ta. So tmin and tmax both collapse onto ta, and a real hit can be rejected. I am dropping the fast path and the plain flag so every ray takes the per-axis loop that already handles zero components and non-finite values.

In BuildAcceleration, an object whose box came from MakeTriangleListBounds currently has boundingKind set to kBoundNone once a finite TriangleBvh is built. The object then depends entirely on the hierarchy's boxes, which run through the same slab test. I would rather keep the cheap transformed box as a guard. The automaticBounds field exists only for this shortcut, so it goes from SceneObject, along with its assignment. A test should render a mesh with accelerate on and off, including rays with zero and denormal direction components, and expect identical hits.